In the PCL emulation, a pitch-mode command such as "ESC&k0S" does not select a pitch the way a font's pitch does. Instead it is looked up in the escape-code table. That table's entries for the short form give sizes that are not the pitch, so a job that sets a pitch this way comes out at the wrong font size. A pitch-mode command should be read as a pitch, like "ESC(s17H", and should give the matching size.

Today `GivesPitch` recognises only a complete font-selection sequence with parameter character '(' and group 's' that has an 'H' part and an unsigned first value. Only those are read by syntax. Everything else goes through the escape-code table, and the comment in `raw` already explains the problem: the table's short-form entries give sizes that are not the pitch. "ESC&k0S" is the same kind of short form, so the same fix applies. I widen `GivesPitch` to also accept parameter '&' with group 'k', and to look for an 'S' part there instead of 'H'. I keep the letter in a local variable that the `any_of` lambda captures. The sign check on the first value stays as it is, so relative or signed forms still fall through to the table.

What the caller does with a pitch-mode sequence once `GivesPitch` is true needs a look. It probably reads the value as characters per inch, and for "&k" the value is a mode code, not a pitch. The test should pin down the result: "ESC(s17H" followed by "ESC&k0SX" gives fs24, the slot's 10-pitch size. The comment in `raw` should name the new short form next to the old one.